Each drill program's test suite checks that its run table covers every window exactly once, but nothing checks that the program's menu shows the number for every caption. A caption can lose its number on the menu unnoticed. Every drill program using the shared window-run test macro should catch this automatically.

Today the DRILL_WINDOW_RUN_TESTS macro stamps out one plain test per program, RunTableCoversEveryWindowOnce, which hands thisDrillProgram() and the run table to expectRunsCoverProgram. It then sets up the parameterised EveryWindow suite that makes, shows and prints each sheet. None of these looks at the menu. I want the menu check to live in this macro instead of in each program's test file, so every program that already expands the macro picks it up with no per-program edits.

The new test sits next to the run-coverage test and calls a helper from a separate support header, menu_checks.h, which this file then has to include. That helper, which probably still needs writing or checking, should take only the program, since the menu comes from the program and not from the run table. A program with no captions should pass without complaint. The helper should name the caption whose number is missing, so a failure points straight at it. Any program that fails the new test on first run needs its menu fixed.